When the diff command compares two compiled scenarios whose line geometry files are identical, it reads the second geometry file whole and decodes its route plan again. With plans of around twenty megabytes, memory ends up holding two decoded plans plus a third full copy of the file. The second side should reuse the plan already loaded when the bytes match, without ever holding that file whole.

Today the file helpers only offer read_regular_file and read_whole_file. Both return the entire contents as a std::string, so checking whether a geometry file matches a plan already in memory would mean loading all of it. I want a helper that opens the file as platform::input_file with accepted_input::regular_file, so a directory or missing file is refused just as read_regular_file refuses it. It reads 64 KiB pieces with read_some and compares each piece against the matching slice of the expected bytes. It stops at the first mismatch. If the file reports a size and that size differs from the expected length, it returns false before reading anything. If it reads more bytes than expected, that also counts as false. Reaching end of file counts as a match only when every expected byte has been consumed.

The test should use a file larger than several pieces. It should cover a change at offset 0, a change at exactly 65,536 so the break falls on a piece boundary, and a change at the last byte. It should also cover one byte short, one byte extra, an empty comparison against the large file, an empty file matching an empty string, and the error text for a missing file and for a directory. load_scenario still has to accept the earlier side through the `like` parameter and use this helper. Callers in diff would then thread that through.